The `calls`, `info` and dot-dump commands each repeat the same loop: load every sequence file on several threads, format it, then write the results in file order, reporting unreadable files in their place. The copies have drifted. `info` ignores failed writes to standard output, only `calls` sets a large output buffer, and each keeps its own per-thread buffers. I want one shared behaviour for all three: the same ordering, error placement, buffering and exit statuses. Fixes and speedups should then land in one place, and the commands should not quietly disagree.

In `calls`, the file declares a `FileWork` (loaded sequence, rows, message, failed flag) and `run` keeps one per slot of `tool::OrderedWork`. The worker lambda loads the file with `loadSequenceFile` into a message string, finds calls with `CallMeasurements::Find` and appends rows through `FileRows`. The in-order callback flushes stdout, clears the progress line, prints the message, writes the rows and steps the progress. Before all that it calls `setvbuf` for a large stdout buffer and prints the CSV header unless JSON is wanted. At the end it returns kExitFailure if the flush or any `fwrite` failed, otherwise kExitBadFile or kExitOk.

The dot dump and `info` each carry their own copy of this, with differences. `info` never checks its writes, only the final flush. It puts a blank line between files in text mode, tracked with a `first` flag, and skips that line for a file that failed. The dump has no progress line to clear. None of these differences looks deliberate. They are what happens when the same loop is pasted three times.

So I'll declare `printSequenceTexts` in the sequence-loading header and implement it once. It takes the paths, the job count, a `SequenceText` formatter that sees only the path, the loaded file and an output string, a header, a separator, an optional `ProgressLine*`, and the earlier failure flag. It owns the per-slot buffers, the large buffer, error placement, progress stepping and the exit status: kExitFailure on a write failure, else kExitBadFile if a file failed or `failedBefore`, else 0. I considered giving each command a shared per-slot struct and keeping its own callback. That would still leave three places to get the write checks and error ordering right, so I'm moving the whole loop instead. Each command keeps only its formatting. For `calls` the formatter is the find-and-append part of the old lambda. The header becomes a string that stays empty for JSON, and `echoes` decides whether ",echo" goes before the newline, so the text matches the old `printf`. The separator is "" for `calls` and the dump, and "\n" for `info` in text mode only.

While in `FileRows::append` I'll fold the five `key`/`appendFixed(…, 3)` pairs for the frequencies into a loop over name/value pairs. They must keep the same key order, fmax, fmin, fmean, fchar, fknee, and the same three decimals.

The edge cases sit mostly in the helper. The separator has to go between two files' texts that are actually printed, so a failed file must not produce a stray blank line in `info`, matching the old `first` logic. Stdout must be flushed and the progress line cleared before a message goes to stderr, so the error lands in its place. A null progress pointer must just be skipped. `info` will now report write failures as kExitFailure, which is a small behaviour change, but the right one. The failure flag from `sequencePaths` still has to carry into the exit status. The file-level `FileWork` in `calls` goes away. I still need to check whether `<cstdio>` or the `OrderedWork` include is still used there.

Tests should check that output with several jobs is byte-identical to output with one job for all three commands. They should also check that an unreadable file in the middle yields kExitBadFile with its message between the neighbouring files' output. For `info` text mode, separators should come out right around a failed file. The `calls` header should appear with and without echoes, and not at all for JSON, and the frequency columns should keep their order and precision. A closed or full stdout should give kExitFailure for each command, including `info`.